The manual cloud sync and the startup auto-sync each carry their own copy of the same handling around a sync. Each catches a thrown Exception, takes errInfo as the failure text, and treats an "ABORT_SYNC" stop as a failure with its own message. The two copies can drift apart. Both callers should report a sync outcome in one shared way, keeping their own abort wording. The sync controller should also follow the account API now reached through g_App.account().

Today manualSync starts ok as false and wraps sync.sync() in a try. It copies sync.errInfo into failure. If the sync returned true with errCode "ABORT_SYNC", it flips ok to false and puts in the text asking the author to save with Ctrl+S first. It also catches Exception and reports its message. The startup routine does the same thing with a different abort message. I am pulling that logic into CloudSync as syncReporting, which takes the abort text and an out-parameter for the failure text. Each caller then makes one call.

I keep it as a member of CloudSync and not a free helper next to the controller. It needs errInfo and errCode, and both callers already hold a CloudSync. The rest of manualSync still reads sync.errCode, for "-3", and sync.pulledRows() after the call. So syncReporting has to leave errCode exactly as sync() set it, and not clear it. The header comment should say so. When an exception is thrown, failure must hold the exception's message and the result must be false, the same as before.

Separately, session, markLoggedOut and the other account calls have moved behind g_App.account(). In this file the markLoggedOut(true) call in manualSync needs updating, and so does the session().isLogined check in uploadAtExit. A test should pin three outcomes: an aborted sync gives false with the caller's text, a thrown exception gives its message, and a "-3" error still signs the user out.